When the host passes fmi2SerializeFMUstate a buffer that is too short, the error it logs reads "tpl_dump failed: tpl_dump: buffer too small, need N bytes". That names an internal routine and never says how big the host's buffer was. It should say plainly that the buffer of so many bytes is too short for the image of so many bytes, and point to fmi2SerializedFMUstateSize. The other serialiser failures should also name what failed in plain words. Separately, asking only for the size copies the model block and reserves space for the delay points, which is wasted work.

Today `takeState` fills the image fields the same way whether the caller wants bytes or only a size. It runs `copyStateFields` and reserves the image area for the model block. It copies the block and clears its pointers, then rewrites the delay-line records in the copy. It also reserves `storage.points` for all the points. The `points` flag only skips the last step, where the points are read into that area. For `fmi2SerializedFMUstateSize` this is pure overhead. Measuring a map reads only the lengths of the binary fields, never their contents, so the copy and both reservations buy nothing. They also add a chance of an out-of-memory failure on a call that should only report a number.

I'm renaming the flag to `values`, because it now governs every value, not just the points. The first loop over the delay buffers now only counts points and checks that none is empty. The `UINT32_MAX` check on the points' byte size then runs before the block or the points are reserved. When `values` is false, `f.block` and `f.points` both point at `state->modelData` with the right lengths, and the function returns. That pointer is never read for the points; only the length matters, and the new comment says so. `copyStateFields` also moves behind `values`. The texts in `f.SP` are still filled, since they are only pointers. When `values` is true, both areas are reserved up front, and the record fix-up moves into a second loop over the copy. The point reads stay as they are. One thing to confirm is that `tpl_measure` never dereferences a binary field's address; if it did, the shortcut would be wrong.

The confusing message comes from `serialize`. It calls `tpl_measure` itself, compares the result with `size`, and on a short buffer raises `tpl_hook.oops` with text naming `tpl_dump`. It then returns false, and `withMappedState` turns that into `serialiserFailed(..., "tpl_dump")`. So the host is told about a routine it has never heard of, and the map is measured twice, since `tpl_write` measures again. I'm giving `tpl_write` an optional out-parameter for the image size, filled in even when the buffer is refused. The serialiser's header declares it with a default of `nullptr`, so existing callers keep compiling. `serialize` then makes one call and learns the size either way.

To let each caller word its own errors, the `dump` callback now returns a `CallStatus` instead of a bool. `withMappedState` passes that status straight through. The size path reports "measuring the image" on failure. The serialise path has one edge case: a buffer shorter than the seal header, where subtracting `kHeaderSize` would wrap. In that case it only measures. If the call fails and `body` is still zero, the map could not be written at all, and that is reported as "writing the image". If the call fails with a known size, or there was no room for the header, that is the short-buffer case. It is logged at `fmi2Error` with both sizes: the host's `size` and `sealedSize(body)`. The message suggests `fmi2SerializedFMUstateSize`, and the call returns `CALL_ERROR`. The seal is written only after a successful write, so a refused buffer stays untouched.

For consistency, `mapState` and `deserialize` now name the failure of `createTplMap` as "laying out the image" instead of the function name.

The tests must change to match. The two short-buffer tests should expect the exact new sentence, with the buffer size and the sealed image size. They should still check that the buffer keeps its 0x5a filler. It also seems worth a test that the size reported by `fmi2SerializedFMUstateSize` equals the length a real serialisation produces. That pins down the measure-only path that no longer copies anything. A buffer smaller than the header deserves a case too.